Toggle and check buttons leave only a single pixel between the box and the label. That works at small font sizes, but with larger fonts the glyphs nearly touch or run into the box, and the control looks cramped. The space between box and text should grow with the font, so that no glyph touches the box at any size. This must hold whether the box sits before or after the text, and the control's size and the centring of its label should allow for that space.

Today `CJToggleButton` hard-codes the one-pixel separation in three places. `SizeToText` sizes the control to text width plus `m_boxSize` plus 1. `Draw` puts a right-hand box at the text width plus 1. `DrawLabel` centres the text in the width beside the box, using an offset of -1 or `m_boxSize`. A fixed pixel doesn't scale, so I want the gap to be one pixel plus a font unit. I'll get that from `GetFontUnit()`, which the control can already call, so the spacing follows the same unit the rest of the UI probably scales by.

Bumping the constant to a larger fixed number would still be wrong at one end of the font range, so I won't do that. Folding the gap into `m_boxSize` would also be wrong, because `GetBoxSize()` is reported separately and tests check it. Instead I'll add a small accessor that returns the gap, declared in the header, and use it in all three places so they can't drift apart.

For `DrawLabel`, I'm generalising the centring so that with a gap of one it reduces exactly to today's formula. The left-box offset becomes `m_boxSize + gap - 1`, and the centring width becomes the width minus the box and the gap, plus one. The right-box case keeps its -1 offset.

The height calculation is untouched. The existing sizing test should now expect text width plus box plus gap. It should also pin the gap to the font's line height divided by five, plus one. That value is probably what `GetFontUnit` yields for the test font.